Building the weekly report walks the entire event history every time, even though the store already keeps its records in time order. With a long history, opening the report or flipping between weeks costs work in proportion to everything ever logged rather than to the one week being looked at. The report should find the chosen week and the week before it directly when the events are known to be time-ordered. It should keep working correctly for arbitrary lists. Either way the results must be identical, including for weeks at the very start or before all recorded history.

Right now WeeklyReport::build takes an EventSnapshot and, after computing the report's interval and the previous week's interval from Analytics, loops over every event. It converts each timestamp to milliseconds. An event with from <= t < to goes into the week list, and one in [previousFrom, previousTo) bumps previousTotal. Everything after that, such as days, triggers, apps, peak time, verdict and observations, reads only the collected week. So the only part that scales with total history is that single loop.

The snapshot can tell whether it is time-ordered, and it offers lowerBound and slice. When isTimeOrdered() holds, I can take the week as slice(lowerBound(from), lowerBound(to)).toList(). I can set previousTotal to lowerBound(previousTo) minus lowerBound(previousFrom). Both use half-open bounds, so they match the loop's comparisons exactly, provided lowerBound returns the first record whose msecs is not less than the argument. I'll keep the existing loop for snapshots that aren't ordered, since callers can still hand in a plain QList. I prefer this to sorting inside build, because the store already keeps the order and a sort would cost more than the pass it replaces.

The edges worry me most. An event on a week's very first millisecond belongs to that week. One on the last millisecond before week.end also belongs to it, and week.end itself belongs to the next week. Because the two intervals touch, the loop's "else if" never double-counts, and the subtraction doesn't either. A week before all history should produce an empty slice and zero counts rather than break. A week with nothing before it should give previousTotal of zero. The test also has to be sure the ordered path actually runs: a snapshot from EventChunks should report isTimeOrdered(), and one wrapping a plain list should not.

For the test I'll build about three thousand incidents spaced a couple of hours apart back from a fixed "now" in Berlin, with mixed trigger keys and app names. I'll add an incident on each of the last thirteen weeks' first and last milliseconds, then sort stably. I'll assign them to EventChunks and build the report both from chunks.snapshot() and from the plain list. Then I'll compare total, previousTotal, days, triggers, apps, peakTime, verdict and observations. I'll cover the current week, last week, one far back (offset -9) and offset -30, and for offsets above -20 I'll also assert that the total is non-zero so the comparison isn't vacuous.